In the bitmap loader tests, the helper struct that describes a test bitmap, and the local variables holding it, are called "spec". That name says nothing about what the struct is: it holds the field-by-field layout that buildBitmap turns into file bytes. Every test that builds a bitmap should use a clear, shared name for it. Test behaviour must stay the same.

The shared test header defines a struct, BitmapSpec, with these fields: fileHeader, headerSize, width, height, bitsPerPixel, compression, coloursUsed, colours, masks, gapBeforePixels and pixels. pixelDataOffset and buildBitmap take this struct; pixelDataOffset works out where the pixel bytes start, and buildBitmap writes the BM header, the info or core header, the masks, the palette, a gap and then the pixel bytes. Calling it a "spec" hides this. Reading it as BitmapLayout, a layout fed into buildBitmap, says plainly what it is. So I am renaming the struct to BitmapLayout and the conventional local name from spec to layout. That covers the helper's parameters, eightBitPicture, the decode helper in the decoding tests, the failure tests, and the file tests here.

This is a rename only. The designated initialisers, the field assignments and the paths written to disk (leftEngarde.bmp, rightLunge.bmp) all stay the same. The expected results stay the same too, including CONVERSION_ERROR for compression 5. Locals that already have distinct names, such as narrow and odd, keep them. Some initialisers get longer and have to wrap to fit the line limit. A struct alias would let the old name keep compiling, but it would leave two names for one thing, so I am changing every use instead. I will grep the project for any remaining BitmapSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.